Two benchmark programs each keep their own identical helper that reads a field such as resident or peak resident size from /proc/self/status. The copies can drift apart. There should be one shared way for both benchmarks to read this process's memory figures.

Right now this benchmark defines StatusKiB(field) locally. It opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. When a line's prefix matches the field name, it takes atol of the text after the prefix, and it returns 0 if the file or the field is missing. The import benchmark has a word-for-word copy of this function. Its comment there says it reads resident and peak resident size in KiB. I want to keep one copy rather than two. It goes into a shared processmemory.h, and both benchmarks include that header. Copying again or pulling one benchmark's source into the other would be worse.

The callers here, such as ResetPeak and whatever reads peak memory, should keep calling StatusKiB unchanged. That means the shared version has to keep the same name, signature and fallback to 0. The header and its implementation still need to be added to both benchmark targets in the build. A small test could check that reading the peak resident size field gives a positive value and that an unknown field gives 0.